Fitting the call list's columns to newly shown rows does needless work. For every stored call and every measured column, it fetches a fresh copy of the cell text, even though the call's number, extension, line and duration texts are already kept with the call. On large lists, and when the same calls are shown again, this extra copying adds up. The fit should read those texts in place, and the column widths it produces must stay exactly as they are today.

Today fitListColumnsToRows asks m_source.listText(row, column) for each row and column outside the date case. That call returns a QString by value, which is then checked with fitsWithin, compared against the recent texts and measured, and finally moved into measured. For a stored call, the number, extension, line and duration are plain fields of its CallinglistRow. I will have the data source expose the row's stored call (nullptr for headers, the paging row, current calls or messages, and when no store list is shown). isCallRow can then be reduced to testing that pointer for nullptr.

In the fit, a small helper maps the column to a pointer to the matching field of the call, and returns nullptr for any other column. When there is no call or no field pointer, I fall back to listText kept in a local and bind a const reference either way. The Date column is excluded up front, because it goes through the date form path. Since text is now a const reference, measured.insert has to copy instead of move. That copy only happens for texts that are actually measured.

One thing still needs a look: whether listText shows these fields unchanged for call rows, so the widths stay the same. A test should check that column widths after fitting match the earlier results for call rows and non-call rows alike, including empty fields.